The screen saver window's constructor has grown into one long block. It sets up the window, builds the effect controls, opens the data sources, prepares the lock, wires the show controller and connects signals, all in one place. The window also exposes its background, picture, caption and sound controls as public members only so the stage can reach into it. Whether the saver locks input and asks on screen depends on the prompter being one concrete Qt class. That makes fakes and other prompters behave wrongly. I want the same behaviour with a readable construction sequence, private controls, and a lock decision any prompter can take part in.

Right now the frmSAVER constructor does everything inline. It makes the window black, borderless and fullscreen. It creates fxBACK, fxPIC and the marquee and hands fxBACK and fxPIC the random source and clock from the context argument. It picks the sound and ticker parts, points the three read-only DataSources at the database, creates the stored password and throttled keeper, and starts the lock or the lock watch when not hosted. Then it creates SaverStage, fills ShowServices for the controller and connects signals. SaverStage gets only the window and settings and reads m_w.fxBACK, m_w.fxPIC and m_w.fxMarquee directly. That is the only reason those three pointers sit in the public section of the header.

I'll split the constructor into private steps named after what they do: setting up the window, building the controls, opening the data, preparing the lock, building the controller and connecting signals. They must run in the same order as today. The constructor body then reads as that sequence. The helpers have no context parameter, so every use of context in them becomes m_ctx. That is safe because m_ctx is already initialised in the member list, and the existing lambdas already read it. Parts and memory still go to the two steps that need them. The order matters in one place: the stage must be built after the controls exist and before the controller, which takes s.stage. prepareLock still runs before the stage is created, as now, so startLock sees no difference.

For the stage, I'd rather give SaverStage the three controls it uses than make it a friend or keep the members public. Its constructor will take a small Controls value holding back, picture and caption, built from a brace list at the call site. It stores them as m_back, m_pic and m_caption, and every m_w.fx* use becomes one of those. The transitionFinished mapping now compares against m_back, so it still reports Back versus Picture correctly. With that done, fxBACK, fxPIC, fxMarquee and fxPlay can move to the private section.

The lock check in startLock and askPassword uses dynamic_cast to QtPrompter. I'll replace it with a query on the prompter, showsOnScreen. This takes a matching virtual on the Prompter interface with QtPrompter answering true, and that still needs a look. A null prompter has to behave as before. startLock needs a non-null prompter before creating the InputLock, and the guard keeps that. askPassword sends only a non-null, off-screen prompter to inputBox. With a null prompter it falls through to the m_lock path as it does today. Assuming only QtPrompter says it shows on screen, the outcomes match the old checks.

Other windows get similar treatment elsewhere. The editor, for example, splits its constructor the same way and swaps to context members in its helpers. Any code that still reaches the saver's fx members from outside will stop compiling once they are private, and I need to find it. Tests that poked those members would need a different route.

Tests should pin down several things. A stage built from explicit controls lays out the caption, reports screenSize and marqueeHeight, and maps transitionFinished to the correct layer. A fake prompter reporting itself off screen has askPassword go to its inputBox, and startLock then creates no InputLock. A prompter that shows on screen takes the lock path. A null prompter behaves as before. A hosted show still never starts the lock or its watch.